Turning many pictures at once is slow, because each picture goes through the engine one after another and the other cores sit idle. Batches should use every core. Results, questions and backups must still come in list order, and a stopped batch must leave untouched every picture it has not reached.

Today the batch turns pictures strictly one by one on the calling thread. The command line goes further and runs its own loop. For each picture, with backups kept, it makes the backup folder through backupFolderFor, prints a failure line itself and skips the picture when that fails, and otherwise calls rotateOneFile. Only the velmorRot turn and the work-file transplant are heavy and independent, so I want those to run ahead on workers, one per core by default, with a new settings.workers value to bound them. The question or backup, the replace, and every other port stay on the calling thread in list order.

Because the backup folder is per picture on the command line, the batch ports need an optional backupFolderOf callback. It is asked at the picture's turn and gives an empty path with a StepError when the folder cannot be made. When it is unset, the settings' folder serves. The command line then just calls rotateBatch. A test should pin down that results arrive in list order and that stopping the batch drops the pictures turned ahead while leaving unreached files unchanged.